On the push-notification choices screen, when this device's subscription list comes back as an error page, a list that breaks off part-way, or bytes that are no list at all, the screen should not treat it as this device's choices. Taking it would show Vintersport as off while the service has it on, and a tap would then send a change the reader never made. Until a whole list arrives, the rows should keep waiting with no switch, and a later whole answer should be taken as usual.

The screen already waits: while this device's choices have not come, each row shows a spinner instead of a switch, and hasReceivedUserProductList stays false. The weak point is what counts as having come. The product list parser probably reports whatever it managed to read. So a 500 page, garbage, or a truncated document can still reach the receiver as an empty or partial list. The screen then marks the choices as received and draws switches from a wrong state. I want the parser used for this device's list to answer only for a complete document. The parser tests suggest a Reading::WholeDocumentsOnly mode on VelaPushProductListParser that makes no call for a broken-off list, an error page or empty bytes. It still answers for a whole list and for an empty but well-formed productlist. The products request itself should keep working as before, so the other sections still come. Treating the bad answer as an alert would be another option, but the fault matrix expects no alert here, only rows that keep waiting.

The screen test should add a notification for the device. Then for each of the three faults, injected on push.vela.test after the first request, it should check these things. There is exactly one listusersub request and all five sections are there. hasReceivedUserProductList is false. Row (1,1) spins, its switch is hidden, and turn fails. After clearing faults, a fresh show must take the whole answer, with Vintersport's switch on.